In the object panel, changing one control writes every value the panel currently shows onto the selected object. So a barcode or picture can pick up a font, alignment or colour left over from a previously selected object. Only the value the user actually changed should be written; everything else should stay as the object has it.

The panel should also show a barcode's and a picture box's font and colour. Position and size boxes should format numbers the same way for every kind of object.

Today every control ends in a call that applies the whole panel. The font size box, the alignment combo and the colour swatches call applyToSelected(). All the check boxes and the barcode text call barcodeSettingsChanged with no word on which control moved. The panel's copy of an object is also uneven. Only text fills the font fields and the foreground colour, and text alone sets takesFocus. Height and width are optional: text formats them with plainNumberText, barcodes and shapes with two fixed decimals, and other kinds leave them empty. Whatever an empty or stale field holds then gets written back. I'll read the object's own values into a PanelValues, using the application font family when the font name is empty and the barcode value, text line and symbol choice only for barcodes. A parse failure in barcodeChoiceOf keeps the default choice. Each control then tags its change with a PanelField, and withField overlays just that one field before the usual write. I could gate the writes per object kind instead, but that leaves stale values able to leak through any field the kind does have.

Height and width become plain strings formatted by one geometryText. It shows hundredths of a millimetre or thousandths of an inch, with trailing zeros dropped. takesFocus goes, and the barcode text box gets the same event filter as the number boxes. Tests should check that withField changes only the named field, and that the panel copy gives text, picture box and barcode their font, colour and alignment as expected. The size boxes should read "12" rather than "12.00".